When an options file was written by an older version, it does not contain the keys added since. Today such a file is treated as damaged, its values are reread one by one, and the user is told about values that were never broken. A key the whole file lacks should quietly keep a fresh item's value. Unparseable or cut-off values should still count as damage.

Today LoadOptionFile runs MergeFromXML on a probe TZYNOptionFile. Anything that lands in the collected list marks the file Damaged. That list holds values that cannot be parsed, yes/no values that are neither, values cut off at the end, items the text never reaches, and also properties an item's text simply does not hold. The last case is what trips older files: an upgrade adds a key, and every existing user's file suddenly looks damaged. LoadReadableValues then names the new key as unreadable.

I will separate "absent from an item's whole text" from "unreadable". MergeFromXML gains an optional `absent` list. MergeItemFromXML is told whether the block is whole, meaning its closing tag is present. Only then does a missing property count as absent. In a cut-off item, whatever is missing still counts as cut off. LoadOptionFile looks only at the unreadable list. The header comments on both functions need to say this.

Tests should cover four cases. An older file that lacks a key loads Whole, and the key keeps a fresh item's value. A truncated file still names the values after the cut. A bad yes/no still marks the file Damaged. LoadReadableValues answers no names for keys that are merely lacking.